Reading a photograph's header, which gives its size and metadata, currently loads the whole file into memory first. For a large JPEG from a camera this means reading many megabytes only to look at the segments before the first scan, and a folder of such photographs is slow to scan. A header read of a JPEG should read only the beginning of the file when that part holds everything it needs. It must still give the same size and EXIF data as before, including for JPEGs whose segments before the frame are unusually long. Full decoding should keep reading whole files.

Today `ReadPhotographFile` always calls `ReadFileBytes`, which opens the file the way `OpenFileToRead` does, checks its size against the 2 GB limit, resizes the buffer to the full size and reads all of it. Both `DecodePhotographFile` and `ReadPhotographFileHeader` go through it. Decoding needs every byte. The header path needs far less, at least for JPEG: FreeImage takes a JPEG's metadata from the segments before the first scan, with the frame said to be 1 x 1 pixel, so the compressed scan data, which is most of the file, is never used.

I plan to give `ReadFileBytes` a byte limit. It will read the first `max_bytes` bytes, or the whole file if it is smaller, and report the file's real size so the caller can tell whether anything was left out. `ReadPhotographFile` gets a `whole` flag. The decode path passes true and keeps its present behaviour. The header path passes false and reads a fixed first part, 256 KB. That is enough for the usual EXIF block of up to 64 KB plus the other segments before the scan. I will also change the header declaration's comment to say that only the part of a JPEG holding those segments is read.

A fixed prefix is not always enough, so I need a sure way to tell. Rather than write a new segment scanner, I will run the existing `ReadJpegFrame` on the prefix. It probably succeeds only when it reaches the frame and the segments up to the scan intact. If it fails on a short read, I read the whole file instead. The retry happens only when the prefix is shorter than the file and either the content format is not JPEG or the frame cannot be read from the prefix. Reading the whole file on failure also keeps the error behaviour unchanged: a JPEG that is truly broken still fails its checks on the full bytes, with the same reason as before. The format is first taken from the prefix to decide this, then taken again after any second read. I considered growing the buffer step by step until the frame parses. That adds loop state for a rare case, and one fallback to a full read is simpler and clearly correct.

Other formats always fall back to a whole read. Their checks, and FreeImage's readers of TIFF and WebP, take the entire file, and a PNM or BMP cut short would wrongly fail the check that its pixels are all present. Files smaller than the limit are read in full on the first pass, so nothing changes for them.

In `ReadFileBytes` the read count has to become the buffer size, cast to `std::streamsize`, rather than the file size. Otherwise reading a prefix would fail or overrun. `std::min` and `std::numeric_limits` are new here, and the includes still need a look. `HoldsItsPixels` then runs on whatever bytes were kept. For a JPEG that is the prefix, which should be fine, since its JPEG checks probably cover only the segments before the scan, but I want to confirm that.

The test should build a JPEG whose segments before the frame outgrow the prefix. Five comment segments of nearly 64 KB each, followed by an EXIF block with the model "Cam", push the file past 300,000 bytes. The header read must still report a width of 16 and the model "Cam", which proves the fallback works. I will move the EXIF construction from the progressive JPEG test into a shared helper so both tests build the block the same way.